The relay's summary misleads when the plug-in stops answering partway through. The result line counts only the blocks that were sent, so a plug-in that never answers reports "0 blocks, 10 unanswered". The abort note is tacked onto the blocks line and does not say how many blocks were never sent. With --compare, a run can pass even though most of its output is silence where blocks went unanswered. I want the summary to count the blocks of the whole signal and to state clearly when and why a run stopped. A compared run with any unanswered block should fail.

Today the summary prints "blocks: N relayed, N answered, N unanswered", and a run that aborts gets a parenthetical at the end of that same line. The result line then prints r.blocks, which counts the blocks of the signal that were actually sent. RelayResult's comment already says unanswered includes blocks never sent after an abort. So when nothing goes out, or the run stops early, the result line's N and M are counted on different bases. The never-answering case shows it most plainly: "result: 0 blocks, 10 unanswered, fail". M is larger than N there, which reads as nonsense.

The cause is that the runner records the signal's size in its result only as the length of blockAnswered. It computes totalBlocks locally and keeps no count of it. I'll store it on RelayResult as totalBlocks and keep blocks as the count sent. The blocks line will then read "N in the signal, M relayed, A answered, U unanswered", and the result line will report totalBlocks. An abort gets its own line, "stopped: no answer for T s, K blocks not sent", with K equal to totalBlocks minus blocks. I prefer that to widening the parenthetical, because a caller can match a separate line directly and it carries the count. I'll also reword the unanswered comment: it counts blocks of the signal that were sent without an answer or never sent.

On exit status: when something was answered, the run stays a pass, since partial output is still output. When nothing was answered, the run fails, and I'll write a stderr message saying so. If even the warm-up got no answer, the message also hints at checking the slave and its address. With --compare the case is different. The comparison probably looks only at answered blocks, because a run with 85 silent blocks can report max error 0. So a compare with any unanswered block has to fail on its own, and I'll note in the code why silence counts as a mismatch. The usage text must then explain what N and M count and spell out the exit conditions.

To test this I need a plug-in that answers for a while and then goes quiet. The fake plug-in gets a "Stop=" settings key. After that many answers, blocks still go out but nothing comes back. Stop=0 means it never stops. Its answer count resets in Resume, and the key goes into the settings chunk alongside the others. The warm-up answer counts toward the limit, so Stop=10 gives 9 answered blocks of the signal.

The asynchronous warm-up currently waits at most 0.5 s for an answer before sending another block. I'll name that limit as a constant and shorten it to 0.25 s. Warm-up blocks sent before the connection is up never come back, so a long wait there mostly adds delay to each run.

The tests should pin these down. Every existing blocks line gains "in the signal". The never-answering run now ends with "result: 10 blocks, 10 unanswered, fail". A synchronous run with Stop=10 over 1 s should print 94 in the signal, 94 relayed, 9 answered and 85 unanswered, and still pass. Its written file should hold 48000 frames. The last answered frame should equal the signal, and every frame from 9×512 on should be zero. The same run with --compare should fail, yet still report max error 0. An asynchronous run with a 1 s time-out should stop at block 10: 10 relayed, 84 not sent, and the stopped line should read "no answer for 1 s".